When the error box shows a message that mentions a path such as /dev/mem or a long file path, Qt may wrap the line right after a slash. The path then gets split across two lines of the box and is hard to read or copy. Paths in the error box should always stay on one line, however narrow the box is. Nothing visible should be added to the message.

Today NativeShowError builds its QMessageBox from MemoTextToQt(Message) as plain text. Qt's line breaking treats a slash as a break opportunity, so "/dev/" can end one line and "mem" can begin the next. I don't want to switch to rich text or set a fixed width, because the box's wording and layout should stay as they are. What I can do is insert U+2060 WORD JOINER, which is invisible and forbids a break, right after each slash that a path continues from. That is any slash followed by a character that is not whitespace. A slash at the end of the text or before a space keeps its break. Also, the loop must step past the inserted joiner so it never looks at it again.

I'll expose the helper in the header so it can be tested. The test should show a message containing several paths and "a/b". It should check that removing the joiners gives back exactly the original message. Then, laying the text out with QTextLayout at many widths, it should check that no line ends in a slash.